Two things go wrong around the desktop and the first start. First, when the system opener starts but finds nothing to open an item with, showing a video's folder (when no file manager answers) or opening a denied folder from the sidebar's permission footer probably fails without a word, or would be blamed on a missing application instead of a missing file manager. Both should raise an error toast, as opening a video does. Second, on a first start the pane can briefly say "No Videos Found", with its buttons, before the scan has begun. It should say it is scanning until the scan has ended and found nothing.

For the opener failures, opening now goes through a reporter in DesktopActions: DesktopServices hands it the URL, a reason and the exit code, and it builds the toast from the item's name, "error.openFailedWhy" and a plain-words reason for xdg-open's codes. Exit 3 always maps to "error.openNoTool", the "no application" wording. That fits a video but not a folder. When a folder cannot be opened, the missing piece is a file manager. So for a local URL that is a directory, code 3 should say "error.openNoFileManager" instead. The check has to run on the path itself, since the URL alone does not say whether it names a folder. A second edge case is the root folder: its fileName() is empty. The name then falls back to the local path, so the message never starts with a blank.

I would rather settle this in the reporter than in each caller. Reveal's fallback and the sidebar footer both end up opening a folder, and the reporter already sits where every late failure arrives. Putting it there also means any later folder-opening path gets the right wording without more work.

The window test has to drive all three routes through the real window. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so there is no file manager on the bus and "reveal" falls back to opening the video's folder, expected as "Trips". A denied folder under Locked lets the sidebar footer's button open what the test expects to be "Locked". The footer is rebuilt by the sidebar, so the button has to be looked up again at each click rather than captured once. With lktest::setDesktopOpenerFails(true), each case dismisses any toast and runs its action. It then waits for an error toast with the exact composed message, and an absent toast is reported as failing in silence. The opener is switched back off afterwards so later tests are not affected. The existing DesktopServices tests now read what was opened through lktest's recorder rather than a QDesktopServices URL handler. They have to wait for it, because opening is apparently asynchronous now.

For the first start, the cause is timing. The start's scan waits for the library file to be read. With no library file, and a busy machine, that read can finish after the window's first paint, and meanwhile the pane has nothing applied and renders "No Videos Found" with its actions. The fix belongs in what the pane decides to show. While nothing has been applied yet, LumenkitePane::emptyStateContent should give the "toolbar.scanning" title and no action keys, because a scan is what is about to happen. The "toolbar.noVideos" state should only come once a completed scan has found none. Delaying the first show of the window would also hide the flash, but it would make startup feel slower and would only move the race.

The test must pin down what was actually painted, not just the final state. An event filter records the emptyTitle label's text at each Paint, keeping only changes. The scan starter is replaced so the test controls delivery. After the window is exposed and the scan has been requested, a short spin must have painted only the scanning title. Delivering a completed event with zero videos must move the pane to exactly scanning, then none. The "emptyAction:perm.grant" button must be present after that, so the empty state's actions are shown once it is final.

The related changes need a look alongside this: the scanner must keep the tests' kept clips out of a build-tree scan, and ffprobe and ffmpeg lookups now honour PATH.